The board commands reach into the main window's raw widgets: the board tree, the site combo, the visited-boards toolbar and menu. They do this through a pane bundle handed out by the window services. That ties the commands to the window's layout. The board commands should instead work only through services that offer operations. The goal is that the window's panes stay private to the window, while finding a tree node, refreshing its icon and placing the visited-boards menu keep behaving as now.

Today TBoardCommands pulls the pane bundle from Panes() and drives Qt widgets directly. It checks BoardListView->currentItem() before editing a board. After deleting a log, it resets the current node's icon. In actBoardFindExecute it walks the tree with its own static FindNextNode, which matches case-insensitively and starts after the current item when fromNext is set, then selects and scrolls to the match. It also gathers sites from SiteComboBox and pops the visited-boards menu under the toolbar button, or at the cursor. I want the window to own all of that, so the services interface stops exposing widgets.

Rather than keep the search helper here as a static and hand it a tree, I move the node search behind a service that reports whether it found something. I also add services for the current-node check, the icon refresh, the offered sites, and the menu's place.

Consequences for the header and source:
- The QTreeWidget forward declarations go.
- The widget includes go.
- The static helper goes from the class.
- The window's services implementation takes on the logic.

Any tests that called FindNextNode need a look. They should still pin down:
- case-insensitive matching;
- resuming after the current node;
- returning "not found" at the end;
- with no current item, starting from the first node.